In the card-user list query, building each CardUserEntry repeats the same field-read-and-trim call nine times across several wrapped lines. That makes the column order hard to check against the struct and invites copy-paste mistakes. The loop should read clearly, with one short mention per column, and produce exactly the same entries as it does now.

Today cardUsers opens the query, and for each row it pushes a CardUserEntry. Each of the nine fields is built with q.fieldText(QStringLiteral("...")).trimmed(), for T_CARDNO through T_ACTIVE. The logic is fine. The noise is the problem: the boilerplate hides the column names, and a reviewer cannot easily confirm that the brace-initialised order matches the struct's member order. This is the same kind of tidying being done elsewhere, such as the DoorCommand alias and the reflowed enum.

I'll add a small local lambda that captures q by reference, takes a const char* column name, and returns the trimmed fieldText. Each aggregate element then becomes text("T_CARDNO") and so on, in the same order. Inside the lambda I'll wrap the name in QLatin1String rather than QStringLiteral, because a runtime char pointer can't go through QStringLiteral. That assumes fieldText accepts whatever QLatin1String converts to, which the build will confirm. A plain helper function would work too, but the lambda keeps it local to the one loop. The behaviour, including the "N" bind and the trimming, stays identical. A test comparing the entries for known rows should still pass unchanged.